The test file server cannot simulate replies whose length or range is wrong: a short body, a range answered from a different offset, or a Content-Range naming a different total. Without these faults there is no way to check that the downloader refuses to accept such data as valid. Tests also write seeded partial files by hand.

Today the Fault struct in the test server header covers an error status, ignoring Range, dropping the connection after some bytes, and how many requests a fault applies to. A server that lies about a reply's shape is a different case from a dropped connection, and these faults cannot produce it. I'm adding three fields. The first caps the body and sets Content-Length to match, so the transfer looks complete but is short. The second answers a range starting that many bytes past the requested offset. The third names a different total in Content-Range. In the implementation, a request carrying any of these faults skips the normal path and is built as one whole body, with httplib's own range handling cleared. Error pages get the same clearing, so they are sent whole.

The flow test currently writes a partial file of seeded bytes with its own chunked loop. That job belongs next to fill and sha256, so I'm adding a static writeFile(path, size, seed) that defaults the seed to 1, the same way sha256 does. Tests should then check three things: a short or shifted reply never produces a file under its final name, the part file keeps the right bytes, and a failure is reported with a reason.